Some log calls in sysinfo still write their tag as a bare string literal. Examples are "clibyat.getSystemState()" and "clibyat.getWatchogTimers()". The message texts themselves already live in one central place. Those tags are what support staff search libyat.log for, and they must not drift. They belong alongside the texts, kept exactly as they stand, odd spellings included.

In getSystemState and getWatchogTimers, the call that logs kJustSentPowerStatusCmdSo passes its tag as an inline literal, "clibyat.getSystemState()" or "clibyat.getWatchogTimers()". Other calls in the same function use the local `tag`. The header already holds the log texts, and its comment asks that their spellings not be corrected. Inline tags sit outside that rule, so a well-meant cleanup could fix "Watchog" and break support searches. Other sysinfo files have the same inline pattern: getPostBiosVPD, initVectoredSystemSummary, checkForOnyx, buildCommand, and VectoredSystemSummary::init. They all move together.

I'm adding named tag constants to sysinfo_texts, holding the exact existing strings, including the trailing "()" where present. I'm not reusing the local `tag` variable, because that would change what gets written to the log. Plain const char* constants are enough, since tags carry no format arguments. A test should pin down that each constant equals the literal it replaces byte for byte, so the log output stays identical.